The header comment of the channel benchmark calls its two measurements "Part 1" and "Part 2". That numbering implies a structure or command-line selection that a reader may look for and not find. The comment should describe the two measurements in plain order and keep every other detail as it is.

The header comment describes two measurements. The first is the payload cipher, EncipherToHex and DecipherFromHex of a typical data list, compared with bare DES-ECB through OpenSSL's EVP interface. The second is one command through ExecRemoteProc, with the wait dialog, compared with a bare libcurl POST of the same body to the same loopback server. It labels these "Part 1" and "Part 2". The usage line only takes an optional samples argument, so nothing selects a part by number. The labels may make a reader think the program has a part switch, or that the output is divided into numbered sections.

I am rewording the comment to "First" and "Then" so it states only the order the program runs in. I am also changing "and prints" to "printing" so the first sentence still reads correctly. This is a comment-only change. Behaviour, the includes and the usage line stay the same, and no test is involved. If the printed output or any other documentation uses the part numbers, that still needs a check.